Reading from a full RAM FIFO drives the half-full flag and the programmable threshold flags wrong. When the part is full, the write and read pointers meet, and the first read treats that as an empty part. So the half-full flag and every threshold flag go inactive as though nothing were stored, when the part actually holds its whole depth. The flags then stay wrong until the level has fallen back through the thresholds. A full part should count as holding every word, so the first reads from it keep the half-full and threshold flags where the real fill level puts them.

The fill level comes from fill_count, which takes wp minus rp and adds the depth when wp is behind rp. When the pointers are equal it returns 0. That value is ambiguous: equal pointers mean either empty or full, and fill_count has no way to tell them apart. In read_rising the code clears f->full and drives the full pin high before it computes the count. It then checks 2c against depth plus 2 to release the half-full flag, and compares c with each threshold to release the flags. A read from a full part gets c = 0, so every one of those conditions passes and all flags are released at once. The current test encodes this: its comment says "full counts as c = 0", and it expects the half and threshold flags to be 1 on the first read.

The pointers alone cannot settle the ambiguity, so fill_count needs the full state from its caller. When c is 0 and the caller says the part is full, it returns the depth. In read_rising the flag is cleared before the count, so I need to capture it first, as was_full, and pass that in. write_falling passes f->full directly. There it probably already reflects the word just written, but I should check the order of assignment in that function.

I could instead move the count above the line that clears f->full, or keep a separate word counter. A counter would duplicate state that the pointers already carry and would need updating on reset, retransmit and expansion. Moving the count would also move the data-output code between them. A boolean argument keeps the meaning local and explicit. An empty part, where the pointers meet and full is false, still gives 0.

For the test, take the depth-4 part with a single threshold of 1 and fill it with four writes. After the first read, which finds c = 4, the half flag stays 0 because 8 is above 6, and the threshold flag stays 0 because 4 is above 1. The next read finds 3, and since 6 is not above 6 the half flag rises while the threshold flag stays low. The threshold flag rises only at c = 1, on the last word. The existing sequence test needs its expected rows corrected to match, and a focused test should pin down the first two reads from full.